The host can only run gauge modules that load as native shared libraries on the machine it runs on, and it hands every module raw host pointers: to its own gauge header, to parameter text, to a click record on the stack. Windows gauge modules cannot run on other hosts at all. The placing, updating, mouse and service paths should run any gauge, native or a Windows module run under emulation, with the same behaviour, including lifecycle steps, parameter text, clicks and service messages. The test suite should be able to check both kinds.

Today a PlacedGauge keeps a GaugeHeader reference into the loaded library and a std::optional<std::string> for parameter text. bind() stores the string's c_str() straight into header_.parameter_text. host_area_words() reinterprets the header as a Gauge<700> to read two words. place(), remove() and update() call the lifecycle steps as plain function pointers. mouse() builds a ClickRecord on the host stack and passes its address to the area's function. send_service() calls header().service with the header's address. All of this assumes the module shares the host's address space and calling convention.

That assumption fails once a module can be a Windows image run by an emulator. Its memory is a separate space, so a host pointer means nothing there. A header pointer from the module means nothing to the host either. So the gauge must reach the host as a description read out of the module's memory, carrying addresses for its routines, lifecycle and root element, and its mouse areas. Everything the gauge reads back has to be placed in module memory. That means the parameter text, copied in with a terminator, and one click record per placed gauge, allocated in the constructor and released in the destructor. Calls go through the module: call_routine for lifecycle steps, and the space's call_mouse_function and call_service_callback for the rest. bind() becomes a write of the text's address at the layout's parameter_text offset.

I could keep native pointers for native modules and branch only for emulated ones, but that would double every path here and test neither well. Routing both backends through one space, with a layout describing the record offsets, keeps this file backend-free. host_area_words() can then just read the description's host_area array with no reinterpret_cast.

Some edge cases. With no parameter text I store address 0, and bind() writes 0, as the null pointer did. The destructor releases the text only when it is non-zero. The description is now a copy, so anything the gauge changes in its own header during set_up would be missed. I reread it after sending service_set_up and rebuild the MouseMap from the fresh mouse areas. The destructor of PlacedGauge uses its module's space, so modules must outlive placed gauges. ~Host already removes every placed gauge first. After that it should tell the variable store to forget each module's space. Lifecycle slots become an array indexed by a local step enum, and a zero entry means absent, as a null pointer did. Click coordinates stay relative to the child box and are written as 32-bit words.

Elsewhere, the module loader picks a backend, probably by checking for the MZ magic, and gets the services object rather than a raw table. update_elements needs the space and the description's root rather than a header. Mouse areas and element states hold values rather than pointers, so child->area.key_event and state.element.kind replace the arrow forms. send_service takes an Address for its extra argument. The variable store needs a way to forget a space. Those pieces still need checking against this file's new calls.

Tests should run on both backends. They should pin down that the linkage reads the gauge list up to its null end in table order and that version-800 gauges have all seven lifecycle slots empty. They should check that only child areas carry a cursor, that parameter text reaches the gauge, and that a click passes box-relative coordinates and the gauge's own address. For version-700 gauges, they should check that steps 1 and 2 run on placing, 3 to 5 around each update with frames_ passed to step 5, and 6 and 7 on removal.